Several fault-injection tests put a gtest assertion on the same line as a bare single-line `if`, for example `if (replacementCall) EXPECT_FALSE(saved);`. Style checkers and some compilers flag these unbraced macro bodies. The conditions should be braced so the tests read consistently and pass lint checks, with no change in what they assert.

In the settings-file fault test, `replacementCall` is true when the injected fault hits Write, Sync, Rename or SyncFolder. In that case the test expects the save to fail, and it writes that as an unbraced one-line `if`. The KeyBitDB and PersistBuffer crash tests do the same thing for their `crashPoint == 0` and `crashPoint == syncPoints` checks. EXPECT_* macros expand to more than a plain statement. Putting them under an unbraced `if` is the kind of construct that brace-requiring style rules and dangling-else warnings complain about. It also sits oddly next to the braced `if (saved) { ... } else if` chain that follows it.

I'll wrap each of these bodies in braces and keep the conditions and expectations exactly as they are. That way the behaviour can't change. I'm not folding them into the nearby chains, because that would change which assertions run. I should also search the other fault tests for the same one-line pattern. No new test is needed, since the existing tests must keep passing unchanged.